Saving an image currently leaves each format's writer to open the named file and deal with failures itself, so how a save behaves depends on the format. All image formats should save under a file name by the same saving rules, so that adding a format does not mean re-implementing them.

Right now `ImageFormat::write` takes the record, the file name and a `Reporter`, and returns an int that is 1 on success or 0. `WriteImageFile` passes the name straight to `FormatForWriting(fileName).write` and checks the result against 0. That means every writer does its own opening and reporting. The saving rules already live in `SaveFile`, in formats/SafeSave.h, and probably belong in one place. I could call `SaveFile` inside each writer, but then each new format would repeat the same wrapping.

Instead, the writer's job shrinks to putting the whole file into a `std::FILE*` and returning a bool that says whether the stream took it. `WriteImageFile` then wraps that call in `SaveFile` with the name and the reporter. This needs `<cstdio>` in the header. The PGM row switches to a stream writer, `WritePgmStream`. The raw intensity row keeps `nullptr`. I still need to check whether `FormatForWriting` can return that row, and whether anything else calls the old `WritePgm`. Tests should pin down two things: PGM output through `WriteImageFile` still round-trips through `ReadPgm`, and a stream that refuses the data makes the save return false with a report.